When an export runs on rows handed over by the caller, the end-of-export summary says nothing about which rows were used. The summary should open with that note, so the user can tell what the export was based on.

Today, in ExportRun::ended, when the outcome is Completed, Stopped, Cancelled or Closed and a progress window exists, I pass engine->endNotes() straight to m_progress->ShowEnd together with the rows-written count. Nothing from the job itself reaches the user at that point, so a note explaining that the rows came from the caller never gets shown. The dialog now fills job.rowsNote in currentJob(), but only when m_rowsFromCaller is set; otherwise it is an empty QString. I still need to check that ExportJob has a rowsNote member and that the dialog fills m_rowsNote.

The fix is small. I copy the engine's notes into a local QStringList, prepend m_job.rowsNote when it is not empty, and hand that list to ShowEnd. I put the note first because it describes the input, while the engine notes describe what happened during the run. I build a new list instead of changing the engine's state, so endNotes() stays untouched. The braces become necessary because the if now guards several statements.

Edge cases: an empty rowsNote must not add a blank line. Cancelled and Closed runs get the note as well, because they go through the same branch. A test should check both ways. With rows from the caller, the note comes first and is followed by the engine notes. Without them, the list is exactly the engine's notes.